When intraday data is requested in the middle of a trading session, the curve that comes back also contains bars from the previous session, so the chart mixes two days. The intraday view should show only the newest session's bars, which is what "intraday" means.

The intraday task asks the gateway for "1 D" of bars. It logs an error and returns early when none come back, and otherwise builds a table from every bar it got and prints it as the symbol's intraday frame. The gateway counts "1 D" as one session of trading time back from now, not as a calendar day. So in mid-session the window reaches into the previous session, and those older bars end up in the table.

Asking for a shorter duration would not fix this, because the window is always counted back from now. Instead I filter after the fetch and keep only the bars of the newest calendar day. The kline code already has helpers that work out a bar's day (a date, or a datetime's date in its own zone) and filter bars by day. I am moving those into a shared gateway/bar_days header, and both places will use it. That header probably also provides the `less` comparison that kline now calls. The filtered bars must never be empty: the function should return the whole newest day, and the no-data check stays before the filter. A test should feed bars from two days in mid-session and expect only the later day's bars. It should also check that bars from a single day pass through unchanged.